Downloads and ended live streams need loss-simulation coverage for two situations. The first is a download whose packet numbers wrap past 2^32 in the middle of a run of losses. This can be a native download or an MMTP stream received as a download, which starts numbering wherever the server stands. Packets past the wrap must not be dropped as late copies or requested again, and the download must arrive whole, whether or not its end is announced. The second is a live stream whose last gap sits closer to the end than the reorder depth. Once the end is announced, that gap must be repaired and every packet delivered, in order, with nothing left unrecovered.

The loss simulation tests so far start every download at a low sequence number. None of them puts a gap across the 32-bit wrap. A native download's composite number and an MMT download's MMTP number can both land near 0xFFFFFFFF. If the filter compared raw numbers, packets numbered 0, 1 and so on past the wrap would look older than the next number to release. They would be counted as late duplicates or asked for again. I want an end-to-end case that shows the download still comes out whole. The harness needs a way to run an MMTP stream as a download, so sim_config gets an mmt_download flag next to sim_kind::mmtp. In the simulator, the released-twice check is keyed on "download" rather than on sim_kind::progressive, so MMT downloads are checked for double release too.

For the wrap test I set first_sequence to 0xFFFFFFFF - 1999, which puts number 0 at index 2000. I then lose 100 packets starting at index 1950, so the gap straddles the wrap. I cross native and MMT with end announced and not announced. The setup also includes some reordering (0.05, depth 5), a 1000 ms latency and set_expected_put. Random iid loss of 0.01 applies only where the end is announced. Without that announcement, a lost final packet can never be noticed, so expect_whole_download would fail for a reason unrelated to the wrap. A drain of 4000 ms gives the retransmissions time to land. The shared expect_whole_download helper then checks completeness.

The second situation concerns the live reorder stage. When a gap falls within the last few packets, no later packet arrives to push the packets behind it out of the reorder window. They could sit there forever unless an announced end makes the stage release everything. I cover two cases, both with reorder_depth at 20 and announce_last set. The first is a 40-packet stream losing index 35. It is shorter than the first measuring period, so the depth in effect is its first value, 10. The second is 3,000 packets reordered at 0.05 losing index 2991, which falls within the 20-packet depth of the end.

For the live cases I count non-null outputs and expect them to equal the packet count. I also check output_in_order and that arq.not_recovered is zero. Together these show the lost packet was repaired and the trailing packets were released, rather than replaced by null stuffing or held back.

Alongside these, the recovery-filter unit tests get an mmt option and a packet_for helper. These let the same wrap and null-stuffing checks run directly against mmt_recovery_filter, so a failure can be located below the full chain. Whatever filter logic the tests exercise still needs a look to confirm the wrap-aware comparisons actually hold.